While the game sits idle, say while a player thinks over a card, it keeps using CPU. The SDL sound keeps its audio device open for the whole run, and an open device keeps SDL's mixing thread waking dozens of times a second even when nothing is playing. The device should close after a few seconds in which nothing has sounded and no song is open, and open again by itself for the next card sound or song. The player must not notice: sounds still play, and a song's natural end is still reported.

Today the AudioSdl constructor opens the mixer device once, allocates one channel, sets the music volume, loads carta.wav and installs the music-finished hook. The device then stays open until the destructor. `dispositivo_` records whether that first opening worked, and `attivo()` reports it. Nothing ever closes the device early, so SDL's mixing thread keeps waking up to mix silence while the game waits on the player. That wake-up is the whole cost I want gone.

The fix is to close the device after a quiet spell and reopen it on demand. I'm splitting the opening into an `apri_dispositivo()` that does nothing if the device is already open, plus a matching close. I need two flags where there is one now. One records that the game has sound at all, meaning an opening worked at start; `attivo()` keeps that meaning so callers are unaffected. The other records whether the device is open right now, exposed as `aperto()` for tests. carta.wav stays loaded across closings, since every reopening asks for the same format. The hook has to be removed before each close and installed again after each open.

For the timer I could use an SDL timer or a thread, but then the callback would run off the game's thread and race with everything else. The constructor already takes a `Posta` that hands calls to the game's thread. I'll add a second injected function, a delay that runs a call after some milliseconds, and main will back it with a Qt-based counterpart to `posta_qt`. This also lets tests fire delays by hand instead of sleeping three seconds.

The edge cases come down to one rule: a rest request must be dropped if anything sounded after it was made. A counter bumped on every request handles that, since a delayed call whose count is no longer current does nothing. A few more checks apply. Rest is skipped while a song is loaded, playing or not, because reopening in the middle of a song would be wrong. If the card is still playing on a channel, the rest is requested again rather than cutting the sound off. The delayed call captures `this`, so it also holds a `weak_ptr` to a token the object owns; if the object has been destroyed, the call returns early. A failed song load also requests a rest, since it opened the device for nothing. The destructor must now free the chunk and the music whether or not the device happens to be open, and close it only if it is.

Other code has to change along with this. The header gets the new constructor signature and a short explanation of why the device rests. Main passes the delay function, so the Qt helper header needs the new declaration. Any other constructor callers still need a look.

The test records each delayed call and checks that its delay is `RIPOSO_MS`, so it can replay them at will. It should pin down these points. The device closes after the first rest if nothing sounded. A card still playing keeps the device open. A stale rest left over from an earlier card does nothing once a later card has sounded. An open song holds the device whether playing or not, and closing the song releases it. A song that reaches its natural end still reports `FINE_NATURALE` after a reopening and keeps the device while still open. Finally, a card played after a rest actually reaches the device, which shows in the peak sample.